Working out whether a widget is the viewport of a header view or an item view goes through a class-name string, passed as "QHeaderView" or "QAbstractItemView". A misspelled name quietly never matches. I want the scroll-area class named as a type so the compiler catches mistakes, and I want the check to cost less.

Right now `isViewportOf` takes the object's parent and calls `inherits(areaClass)` with a class-name string. It then runs a second `qobject_cast` to `QAbstractScrollArea` just to reach `viewport()`, and finally compares that to the object. So every call does two meta-object walks. The string can also drift away from the real class with nothing reporting it. Because `HeaderViewKind::claims` and `ItemViewKind::claims` probably run on every candidate object, the extra walk adds up.

I'll turn it into a header template on the area type. A single `qobject_cast<const Area *>` on the parent covers both the class test and access to `viewport()`. It also handles a null parent, because `qobject_cast` of null returns null. The callers become `isViewportOf<QHeaderView>` and `isViewportOf<QAbstractItemView>`. The out-of-line definition goes, and so does the `QAbstractScrollArea` include in this file. Tests should pin three cases: a view's viewport is claimed, the view widget itself is not claimed, and a child of the view that is not its viewport is not claimed.